While the skin tree has focus, it swallows every key press. Escape does not close the dialog, Tab does not move to the next control, and Alt+Space does not open the window menu. The tree should keep the arrow keys for moving the selection, and keep typed characters as it does today. Every other key should reach the window that holds the tree. Separately, the in-place label editor should be placed from the same row layout the tree draws with, so it sits over the label it edits.

Today `CSkinTree::PreTranslateMessage` catches every `WM_KEYDOWN` aimed at the tree's own handle while no label edit is open. It hands the key to `HandleKey` and returns true, so the message never goes through normal dispatch. That is why the keys the dialog depends on (Escape, Tab, Alt+Space and mnemonics) die at the tree. The guard on `m_editing` only helps while the edit is open. The file's header comment still says keys reach the tree "before any dialog navigation can take them", which is exactly the behaviour that is wrong.

I would rather not filter inside `PreTranslateMessage` with a list of keys to let through. That keeps the pre-dispatch interception, and every new navigation key would need another exception. The window framework has a `WantsDialogKey` hook the tree can override. I'll answer true only for `VK_UP`, `VK_DOWN`, `VK_LEFT` and `VK_RIGHT`, and let the ordinary `OnKeyDown` path, which already exists, do the moving. Everything else falls through to dialog handling. The override is const and only inspects the key code, so the editing state no longer has to be checked there: while the edit is open, focus is on the edit and keys go to it anyway. The header declaration changes to match and gets a note that only arrows are claimed. I'll rewrite the file comment to say the tree takes arrows and characters and passes every other key on.

The edit placement has a smaller problem. `PlaceEdit`, `BeginLabelEdit` and the `EN_CHANGE` handler each call `GetLabelRect` and work with magic numbers: an offset of 3, a slack of 15 and a minimum of 30. I want one source of truth, so the row layout gets an `EditRect(width)` built from `labelLeft`, the row top and the hit height. The numbers become named constants beside the other layout constants. `PlaceEdit` calls `EnsureLayout` first, since `SetTopRow` now marks the view stale. It only moves the edit if the item is laid out, so an item with no layout entry does not get a bogus rectangle. The starting width stays the label width plus slack with the minimum applied. On `EN_CHANGE` the width is still clamped to the room between the label's left edge and the client's right edge.

Edge cases: a label edited after a scroll must land on the row's current top, not on a stale rectangle. Very short labels must still get the minimum width. A long typed label must not spill past the client area.

The old test that drove `PreTranslateMessage` directly no longer describes anything and should go. In its place, a test should pin that `WantsDialogKey` is true for the four arrows and false for Escape and Tab. It should also check that an arrow key-down still moves the selection by one row. Another test could check that the edit opens at the label's left minus the lead, at the row's top.